Each benchmark driver carries its own copy of the same child-process plumbing: a monotonic wall clock, a fork, a change of directory, output redirection, and a wait that turns the exit status into a number and, in some drivers, reads peak memory. The copies have already drifted. One waits without collecting memory use, and another times work with a different clock. The lanczos-mode benchmark should run on the same shared process and timing code as the others. It should keep reporting wall time, exit status, peak memory and the restart count just as it does today.

Today `runMode` does everything inline. It opens a pipe and takes a start time from its own `wallSeconds`, then forks. The child closes the read end, changes into `dir` (exiting with 127 if that fails), sends stdout to /dev/null, builds the argv for `Program_dispatch`, flushes stdout, and writes `Lanczos_convergenceTests` down the pipe. If that write comes up short it exits with 126; otherwise it exits with the dispatch status. The parent closes the write end and calls `wait4` with an `rusage`. It takes the elapsed time, maps a normal exit to its code and anything else to -1, uses `ru_maxrss` as `peakKiB`, and then reads the restart count.

The other benchmarks repeat the same steps with small differences. One uses `waitpid` and so has no memory figure. Another times with `std::chrono`. I am moving all of them onto one shared header, `bench_process.h`. Most of them exec a binary, and they will use `Bench_runProgram`. This file is different because it runs the solver in-process after the fork, so it needs the variant that takes a function: `Bench_runChild(dir, fn, context)`.

That decides the shape of the change. I lift the child body out into `lanczosChild`, which takes a `void *` context. A small `ModeRun` carries `neq`, `modes` and the pipe's write descriptor. The function builds the arguments, dispatches, writes the restart count, and returns 126 or the status instead of calling `_exit`. I could have kept the fork here and shared only the clock, but then this file would still own its own wait and rusage handling, which is the part that drifts. The fields `seconds`, `status` and `peakKiB` now come from the `BenchRun` result. The pipe stays local, because the restart count is specific to this mode.

I still need to check several things in the helper. The child version no longer changes directory, redirects stdout to /dev/null or flushes stdout itself. `Bench_runChild` should probably do the chdir with the 127 fallback, silence or redirect stdout, flush before exiting, and `_exit` with the returned value. Otherwise the benchmark output fills with solver chatter, or the exit codes shift. It also has to report -1 for a child that did not exit normally, and take peak memory from `wait4` in KiB, so the numbers stay comparable. The child no longer closes the pipe's read end. That looks harmless, since the parent closes its write end before reading and sees end-of-file if the child dies without writing, in which case `restarts` stays at -1.

A test should run one small mode and confirm four things: the status is 0, the restart count comes back non-negative, and wall time and peak memory are both positive. A child that cannot change into a missing directory should report 127, and stdout from the solver should not reach the benchmark's own output.